When a quantity is typed into a sale line and the text is not a valid number, such as "x" or "1.5" where the dot is not a thousands separator, the quantity silently becomes 0. That can zero an order line without anyone noticing. Such text should be refused with an error, and the previous quantity should stay.

Today the quantity field's text handler, TdmTec::quAssVendaItemQUANTIDADESetText, strips dots with TiraPonto and reads the rest with numeroQuantidade. Input that does not parse ends up as 0. The existing test even records this: "1.5" gives 0 and "x" gives 0. That is the defect. A typo wipes the quantity instead of being rejected. I want a check at the top of the handler: if host::data::parseFloatText does not accept the text, throw a host::data::DatasetError with the message "'<text>' não é um valor numérico válido.". Throwing before anything is assigned leaves the field untouched. Raising the error from the field's own text handler also lets the grid show the message and keep the old value, rather than special-casing this in the form.

I need to update the test to match. "1.000" still reads as 1000. "1.5" now throws, and the quantity stays at 1000, not 0. "2,5" reads as 2.5. "x" throws, and 2.5 remains. The test's check that texts() is empty should still hold, since the throw is caught by the test, not shown as a dialog.